At launch, the last-used song only appears once the whole song library has been read, so users with large libraries stare at an empty window. The remembered song should show right away. When the library arrives, it should keep that same song object rather than a duplicate.

Today a song object exists only once `songsOf` has run a full pass over a scan. The launch has to wait for the background load before it can show the current song. If I simply built a `Song` or `PDFSong` from the remembered path myself, the next pass would make a second object for the same file. Then the shown song and the library's entry would differ. So the reader gets a way to read one file on its own. It checks the `FileStamp`, goes through `songFile` with the PDF setting, and reuses `knownSong` from `m_previous` when the stamp matches. Otherwise it builds the right kind of song and records it in `m_previous` with its stamp and store generation, so the next pass keeps that object while the file is unchanged.

Several edge cases return null: a missing file, a file that is not a song, and a failed load. `Songs` must limit the path to the root folder or a non-hidden category folder and skip hidden files. The launch code, the path remembered under a user default, and the reordered refresh-after-load all need changes. A test should pin two things: the object read ahead is the same one `songsOf` returns for an unchanged file, and a changed file gets a fresh object.